The Z offset dialog translates its title and label once, when it is constructed, by wrapping each English string in a call to the message translator. After that its texts are fixed. They should follow the application's language through the same shared translation path the other dialogs are being moved to, so every window translates its texts the same way.

At present TZoffset_form wraps each string in Q(Tr(...)), the window title "Set Offset" and the "Z Offset" label, so the text is translated once during construction. The other dialogs are going through the same change: TOffset_type drops its Q(Tr(...)) wrappers, and TDDEServerWindow, TElement_info, TCol_pref and TG_setup each drop their own local Tr or Mess().Translate wrappers. In their place they build the widgets with plain English text and call AttachTranslator with the window and its class name at the end of the constructor, or of FormCreate for TOffset_type. I'll do the same here. The call must come last, after the layout is complete, so every label already exists when the translator attaches.

The QtText.h include probably still serves other code in the file, and ZOffsetPrompt uses ToolingMessages, so I'll keep both includes and add only LxQtTranslator.h. The TextBox prompt is set at run time rather than in the constructor, so it needs a look to check how the translator treats it. A test should build the form with a non-English language active and check that the title and the "Z Offset" label come out translated under the "TZoffset_form" context.